Saving currently writes a project file of any size, even though opening refuses files over the project size limit, so a user can save work that they then cannot reopen. Saving should refuse a project whose file would exceed the limit, show an error naming the file, and leave the existing file on disk untouched. A project exactly at the limit must still save and reopen.

Opening a project already enforces maxProjectBytes, but saving serializes and writes whatever the project holds. A project that grows past the limit is therefore written happily and then rejected on the next open. That is worse than a refusal at save time, because the old good copy is already overwritten. The save path needs to check the serialized size against the limit before anything touches the disk. The obvious place is wherever projectJson produces the bytes. The check has to be strict: equal to the limit is fine, one byte over is refused. That matches the open path, which should probably be checked to confirm it uses the same comparison. On refusal, the save shows a message starting "Cannot save project "<path>": the file would be…" and leaves the file as it was.

The test I plan is data-driven, with "at the limit" and "a byte over" rows. It first saves a small project via Save As and remembers the file's bytes. It then pads a new entry's code so that projectJson's size equals maxProjectBytes plus the row's offset, and triggers Save. At the limit, no dialog appears, the file size equals maxProjectBytes, and readProjectFile round-trips to the same project. One byte over, exactly one dialog appears with that text, and the file bytes are unchanged.